On a new station where no setup-files folder has ever been chosen, the config screen shows an empty setup-files path, so the first grid cannot be saved anywhere. Until the operator names a folder, grids should default to the save-video directory. Nothing is recorded as a setting until the operator actually chooses one.

Today Config::load fills SetupFilesPathName straight from the stored SetupFiles setting and then copies that text into config.setupFilesDirectory. On a fresh station the setting is empty, so both the box and the configured directory are blank, and saving a first grid has nowhere to go. The fix belongs in the load itself. When the stored value is empty, I show config.videoDirectory instead. The signal blocker stays in place, so the load still does not write SetupFiles back. That matters because the video directory is only a fallback, not the operator's choice. Persisting it would freeze it even if the video directory changes later.

The test pins three things on a fresh screen. The box shows videoDir, config().setupFilesDirectory equals videoDir, and the SetupFiles setting still reads "<unset>". It then checks that typing another folder and starting makes setupFilesDirectory follow the new folder. A stored but deleted folder is probably a separate case worth a look.